Reopening the wave output at a different rate or channel count, for example when the next track has another sample rate, currently shuts the entire SDL audio subsystem down and starts it up again. That is slow and needlessly churns the audio driver. Switching rates on an open output should keep the audio system alive and only replace the device.

Today WaveOutput::Open calls Close first. Close takes the subsystem lock, closes the device and calls SDL_QuitSubSystem(SDL_INIT_AUDIO). Each open device holds one SDL reference to the audio subsystem. If this output holds the only device, that quit drops the count to zero and SDL tears the subsystem down. Open then calls SDL_InitSubSystem, which brings it all back up, driver selection included. The fix is to take the new reference before the old one is released. So under the lock I call SDL_InitSubSystem, note whether it succeeded, and only then close the old device. That needs a close variant that assumes the lock is already held, because Close locks the mutex itself and Open already holds it. Close becomes a thin wrapper around that variant.

Edge cases. If the rate or channels are out of range, Open still closes and returns false before calling SDL_InitSubSystem. If init fails, the old device is still closed, so failure leaves the output closed as before. I only count a successful init as a reference. A test should check that reopening at a new rate does not cycle the subsystem, and that a failed open leaves device_ at zero.